The modes reach TRES state through the general mode context: the TRES file, the set-mode and scan-running flags, the tree-click handling and the 3D progress view. Any mode can touch that state, even though only the TRES scan mode and its run steps use it. The microscope mapping mode has the same problem with the microscope and micro-scan data. I want the TRES data to belong only to the TRES mode, handed to it when it is built. Every other mode should lose access to it. Behaviour during init, item clicks, the scan, saving and the early-stop path must stay exactly as it is.

Today TresScanMode is built from a ModeContext and a ModeRow. It reaches everything through Context(): the tree, the card, tools and time calibration, and also TRES-specific calls. Those are TresFile(), SetTRESSetMode, HandleTRESClick, and in the run steps SetTRESScanRunning and TRES3DInit. So the general context carries one family's document state, and every mode that holds the context can reach it. MicroscopeMappingMode does the same with Microscope() and MicroScan(). The context has become a grab-bag of per-family documents, which is why I want to split those documents out.

My plan is for the window-wide roles to stay on the context, now typed as ModeWindow. The TRES document is passed separately, as a TresDocument reference, into the TresScanMode constructor and stored as m_tres. A private TresDoc() accessor hands it out. TresScanRun is already a friend of the mode, so it can get the document through m_mode.TresDoc() in its own TresDoc() helper. I don't need any new plumbing through ScanLoop. That loop is still built from mode.Context(), and it only needs the window roles.

I could leave the TRES members on the window and just hide them behind an interface. That keeps the grab-bag, though, and it doesn't stop the microscope mode or any other mode from reaching TRES data. Constructor injection makes the dependency visible at the one place the mode is created. It also lets a test hand in its own document. MicroscopeMappingMode gets the same treatment with a MicroscopeDocument. Its RowScanMapping helper now takes the document as a second argument, because it too reached the microscope state through the context.

The reference has to outlive the mode. TresScanRun and its steps touch the document through the whole scan, including the failure paths. Those are where loop.Begin() fails and where TRES_CreateFile fails. In both, m_scanRunning is reset and SetTRESScanRunning(false) is called on the document. If the document were destroyed or swapped before the mode, those calls would dangle. Whoever builds the modes has to own the document at least as long as the window owns its modes. I still need to check that against the mode factory. Every call inside the mode moves over mechanically. InitTRES clears sTRESFilename and sets set-mode through the document. ItemClick sends non-wizard or right-button clicks to the document's HandleTRESClick. Save, PositionForPrompt and PositionForDecay read the data set from the document. MeasuredInformation and Acquire touch only window roles, so they just change the type of their local reference.

Other code has to move with this. The headers forward-declare TresDocument and add the member and accessor. The TRES sources include ModeWindow.h and TresDocument.h in place of ModeContext.h. The place that constructs TresScanMode and MicroscopeMappingMode has to pass the right document. FastMcsMappingAcquisition and CardMappingAcquisition still take the context alone, and I should confirm that fits ModeWindow. The TRES methods themselves have to exist on TresDocument, and ModeWindow should no longer offer them, or the split means nothing. That belongs to the other files and still needs a look.

A test should build TresScanMode with a fake window and its own TresDocument. Then it should pin down a few things. InitTRES leaves the document in set mode with an empty filename. A right-click on any item reaches the document's HandleTRESClick. Save reports the auto-saved filename from the document. A failed file creation leaves the document's scan-running flag false. A second check should confirm the microscope mode's RebuildMapping reads sCurrentPhotoFile from its injected document.